The result's save dialog offers only plain text and all files, although a result can also be written as TSV or TMX. If someone types a name without an extension, it always gets ".txt", whatever format they meant, and the dialog does not open in any particular folder. The open dialog for a side's file also starts wherever it likes and ignores the path already entered. We want the save dialog to list TSV and TMX, give a bare name the extension of the format picked, and start in a given folder. The open dialog should start at the entered file, or in its folder if the file doesn't exist yet.

Today ConfigureSaveDialog takes only the dialog. It sets AcceptSave and AnyFile, a default suffix of "txt", and the filters "テキストファイル (*.txt)" and "すべてのファイル (*.*)" with the text one selected. It also sets DontConfirmOverwrite, because the Save command asks about replacing a file itself once the suffix is known, and it leaves "*.txt" in the file name edit. It sets no starting directory. The test pins down exactly those filters and that one suffix.

The problem is that the extension decides the output format. With "txt" as the only default suffix, a bare name typed while TMX is selected still comes back as a .txt file and is saved as text. So I want TSV (*.tsv) and TMX (*.tmx) between the text filter and the all-files filter, and I want the default suffix to follow filterSelected. TMX gives "tmx", TSV gives "tsv", the text filter gives "txt", and all files falls back to "txt", the result file's own extension. I could parse the suffix out of the filter string. But "(*.*)" has no usable extension, so an explicit mapping with that fallback is clearer. The overwrite question stays with the Save command as before. The suffix just has to be right before it asks.

The save setup also gains a folder argument so the dialog opens where the result should go. That means every caller of ConfigureSaveDialog has to pass one. The main dialog code probably supplies the folder of the source or previous result, and that still needs a look. For opening a side's file, I want a matching setup function that takes the current path. It sets AcceptOpen and ExistingFile and selects the text filter. When the path names an existing file, the dialog opens in its folder with that file selected. When it names nothing yet, it still opens in that folder.

In the test, directory comparisons go through QFileInfo rather than raw strings, so harmless differences in how the temporary path is spelled don't cause failures. Temporary directories can sit behind symlinks on some systems. I emit filterSelected directly for each filter, then check defaultSuffix. That exercises the mapping without driving the non-native widget. I visit the text filter last, which checks that switching back restores "txt". For the open dialog, I create a real empty source.txt in a QTemporaryDir. I check the mode, the file mode, the selected filter, the directory, and that selectedFiles is exactly that path. A second dialog gets a path to a file that doesn't exist and must still land in the folder.

The save test should keep its existing checks: the accept and file modes, the "*.txt" name text, and DontConfirmOverwrite. It should add the full four-filter list in order and the starting folder.